Text gadgets (labels) with no background colour of their own are painted in the button-face colour. On desktop styles that face is a shade darker than the window. Every label then sits inside a visible darker box instead of blending into its window. Unset label backgrounds should match the window colour.

Right now ControlColor() returns the application palette's QPalette::Button colour, and labels use it as their default background. The text gadget test pins this down: it creates a bordered gadget and expects GetGadgetColor(1, ColorTypeBack) to equal the Button colour until a colour is set. The Button role is the face of push buttons. Desktop styles shade it slightly darker than QPalette::Window, so every unset label shows up as a darker rectangle. The fix is to have ControlColor() return the Window role. I'll also rewrite its comment to say why the button face is the wrong choice.

I'll keep the single helper instead of adding a separate label-background function. That way any other callers probably follow along, though I should check who else uses ControlColor(). ControlTextColor() stays as it is. The test should assert that the unset background equals QPalette::Window, and its name should change to match. The existing check that SetGadgetColor with Qt::green then takes effect stays as it is.